The encoder process we start inherits every file descriptor the program holds open without close-on-exec, such as the job's log or files opened by libraries. It should get only its standard streams, so nothing of the program's leaks into or stays open in the encoder.

EncoderProcess::Start builds posix_spawn file actions that dup2 the pipe's write end onto stdout and stderr. The comment there says the originals close at exec because of their close-on-exec flag. Any descriptor without that flag still passes straight through to the child. That includes the job's log, or a file some library opened. Marking every open in the program as close-on-exec isn't feasible, because library code is out of my hands. So the spawn itself should close everything above STDERR_FILENO. posix_spawn_file_actions_addclosefrom_np does exactly that in one action, and it runs after the dup2 actions, so the duplicated stdout and stderr survive.

That call exists only in glibc 2.34 and later. I guard it on __GLIBC__ and __GLIBC_MINOR__. Other builds keep today's behaviour until they get a fallback, which still needs a look.

For the test, the fake encoder gets an "fd N NAME" command. It reports whether descriptor N is open, and it checks with fcntl before opening its own answer file, which could otherwise reuse that number. The test opens a file without close-on-exec, runs the encoder against that descriptor, and expects "closed".